Function numbers in the script code appear as bare literals like 12, 14 and 20. The names of control instructions are also kept apart from the built-in names, in a separate table in the assembler. Each function should have one named identity that both the interpreter and the text form use. That way numbers and names cannot drift apart, and the row code says what it means.

Right now the built-in table header defines kTgsBuiltinCount and kTgsFirstBuiltin. TgsBuiltinName returns "" for the control placeholders below 12, for 15, and for numbers past the table. The assembler keeps its own kControlNames array for 0–11, and FunctionName and FunctionNumber stitch the two sources together. The row specializations are keyed on raw uint32_t numbers, so BW_ROW(14) or KeptInText(a, 26) means nothing to a reader. I'll move the count, the first-builtin index and a TgsFunction enum with a TgsNumber conversion into a shared functions header, and include it here. TgsBuiltinName becomes TgsFunctionName, which also names the control instructions, so the assembler's array can go. An enum is better than just adding named constants, because Row<F> can then be keyed on the enum and a mistyped row won't compile.

TgsFindBuiltin keeps its meaning. It matches only numbers 12 and up, in either letter case, so "Jump" must still give -1. Control names need an exact-case match, and the assembler has to do that itself by looping over TgsFunctionName below kTgsFirstBuiltin. Gaps at 15 and 50–55 have to return "" so that the text form prints them as fN. Tests should pin name and number in both directions: "jump" gives -1, "messagebegin" gives 12, and f132 round-trips.